When I import a bill whose headings the program doesn't recognise, I have to map columns A … K by hand every time, even if the next bill has exactly the same headings. Suppliers send the same layout repeatedly. The import dialog should remember the mapping per kind of sheet, and bring it back in later sessions too.

Today the settings layer only remembers last folders and window geometry. When the role lists are all unset and a heading row is found, the import dialog fills them from rolesFromHeadings. A hand-made mapping is lost once the dialog closes. I want to store the role of each import column, keyed by the sheet's layout, meaning its trimmed heading texts joined by tabs. These headings can contain tabs, slashes and non-Latin text, which QSettings keys cannot hold safely. So I key the entry on a SHA-1 hex digest under "ImportMappings/" rather than on the text itself. I store the roles as a string list of ints, which holds up in INI files.

On the dialog side, a remembered list of exactly kImportColumns entries takes precedence over roles guessed from the headings. An entry of 0 maps to index -1. The mapping is saved only after a successful import. A sheet with no heading row gets an empty layout, which probably still hashes to a shared key. A test should import once with hand-set roles, reopen the same headings and see them restored, and open different headings and see none.